When a charger image fails to parse at a checksum, the parser only reports a failure. It does not say whether the failing struct was simply never written to its end, as happens when a write is cut short, or whether it was fully written and is corrupt. Callers need to tell these apart. An incomplete image should be reported as incomplete, not as a corrupt charger, and a read-back after a write must be judged correctly. The parser should answer this for the most recent parse only, with no state left over from an earlier one.

Today `parseFSElements` throws the int code 1 when a struct's checksum does not match, and nothing more is kept. The caller has the raw profile image, but it would have to redo the struct walk to find where the failure happened. It would then have to guess whether what follows was ever written. The parser is the one place that knows which struct failed and where it ends, so I want it to record the answer while it throws. A query on the reader, something like `stoppedAtUnwrittenStruct()`, then returns it after the catch.

The rule has to be narrow. A struct counts as unwritten only when its last word, which holds the checksum, reads as erased, and every byte after it in the area reads as erased too. The simpler check the code suggests, "everything after the failure point is erased", is not enough. A last struct that is corrupt and followed by erased flash would pass it, even though its checksum was written. So I test the struct's own final word, not just the tail. A struct that runs across the end of the area is a different failure, and it must not count as unwritten.

The edge cases follow the layout of `full_fsv2.bin`: page counter at 0..4, version at 4..8, device settings at 8..40, then statistics of 28 bytes each. A cut at 32 leaves the final word of the device settings erased, so the answer is yes. A cut at 12 leaves only the first word of the device settings. A cut at 48 falls inside the first statistics. If byte 1 is flipped as well, the page counter fails first, and it is whole, so the answer is no. Cutting at 40 with byte 20 flipped means the device-settings checksum word was written, so again no. The flag must also be cleared at the start of every parse, so that a successful parse afterwards reports false.

To build these cases I need HEX text of the profile area from a byte prefix. The rest of the area is probably filled as erased. That helper belongs in a shared test-support header, because the device-import tests also want it. There, the manager's hardware-version flag probably widens into an "image incomplete" notion that uses this answer. The write read-back path in `HEXManager` also needs a look.

The test runs each row through either `readHEXData` on a cut `.bin` or `readHEXFile` on a `.hex` fixture, both at 0x9C00. It expects code 1 and the given answer. It then parses `full_fsv2.hex` on the same reader and expects false, which pins down the reset.